The headless screen used for testing the tuner view controller does not provide the two new display elements, a cents readout and a tuning cue, that the controller now writes to. Headless runs should back these outputs like every other view, so their changes are recorded and report updates the same way.

HeadlessScreen currently builds its list of HeadlessView members in the constructor and registers the shared onChange_ callback on each one. connect() then fills the ViewControllerOutlets struct with pointers to those members: labels, buttons, the LED displays and centsMeter_. The outlets struct probably now has centsLabel and tuneCue fields. If they are left unset, the controller would write to null outlets in headless mode, or its updates would go nowhere. So I need centsLabel_ and tuneCue_ as HeadlessView members, probably declared in the header, included in the initializer list so they get the change hook, and assigned in connect().

I am keeping the existing pattern instead of special-casing them. Registration in the constructor loop is what makes a view report changes, so a member left out of that list would be wired but silent. The loop only needs the new pointers added to it. A test should confirm that, after connect(), both outlets are non-null. It should also confirm that setting text on either one fires onChange_. Whether summary() should include them still needs a look.